The proxy has fifteen built-in routes, and it cannot reach Bedrock, Vertex AI, Cohere's native v2 API, or local vLLM and llama.cpp servers unless users add those routes by hand. We want these five as built-ins, placed after the existing ones. Users who already have a saved configuration should receive the new routes once, on load, without losing their own edits. A built-in route that a user later deletes must stay deleted. A route the user already holds under the same prefix keeps its own upstream.

Today `default_routes()` returns a fixed literal list of fifteen routes, and the config test pins both that count and each prefix and upstream by position. Someone whose saved file predates a new built-in never sees it, because a loaded file's route table is taken exactly as written. Appending five entries to the literal would fix fresh installs only. Existing files would never pick them up.

The obvious alternative is to merge any missing default prefixes into every loaded file. That resurrects routes the user deliberately removed, so it is wrong. The missing piece is a record of which built-in list a file has already seen. I'll keep one table of built-in routes, each tagged with the version that introduced it. A `defaults_version` integer goes on `ProxyConfig`, and the function that tops up a config from that table appends only the entries newer than its version. It then raises the version to the newest. After that, deleting a route sticks, because the next load sees the file is already current.

A file without the member counts as version 1. The array form is probably treated the same way. A config built in memory starts at the newest version, so `ProxyConfig::defaults()` equals what a fresh file would hold. The top-up must skip a built-in whose prefix the user already has. Prefixes may carry leading or trailing slashes, as in "/vllm/", so the comparison strips those first. The user's entry and upstream stay untouched; I'm not rewriting "/vllm/" to the bare form. New routes go after the user's own, in table order. The version uses max, so a file from a newer build with a higher number is not lowered. A static_assert tying the last table entry's version to the constant keeps the two from drifting apart.

Serialization has to change too. Both the compact and indented JSON forms gain `defaults_version` as the last member, after `allowed_origins`. That way the saved file records that it received the update. The loader must read the member and call the top-up. Whether it then writes the file back so the bump persists still needs a look in the load path.

In this test file, the route test is renamed since "fifteen" no longer holds. It should assert twenty routes, the twenty prefixes in order, and the five new upstreams at indices 15 through 19. It should also check that the defaults carry the current version. The JSON form expectations gain the trailing `"defaults_version":2` in both the compact and pretty shapes, including the case with non-empty allowed lists.

Load tests elsewhere should pin the merge rules:
- An unversioned file and a version-1 file gain the five routes.
- A file that already has "/vllm/" and its own "bedrock" keeps the user's upstreams and receives only the other three.
- Files already at version 2 load unchanged, which is why the existing load cases now include the member.